Nothing automated checks how the setup wizard moves between its pages or how it can be closed, so a change there could quietly break it. We want tests on the real windows covering: the Welcome page as it first appears, Next waiting on the licence choice, Back keeping that choice, the Ready page's Install button, the install running once and leaving only Finish, and every way of closing. Before the install, closing must ask first and change nothing unless the answer is Yes. After it, closing must end at once. The Quit command must also answer Ctrl+Q on platforms that bind no Quit key.

The wizard is a tab control with four pages: Welcome, Licence, Ready and Installing. Back and Next move between them. Next on the Licence page depends on the AcceptRadio/NotAcceptRadio choice, and entering Installing runs the install, after which Cancel reads "Finish". Closing can come from three places: the Cancel button, the window's close control, and the Quit command. Before the install each should raise ExitForm. None of this is pinned by a test, and the close paths are exactly the kind of behaviour that drifts when someone touches the form. The driver header, probably WizardDriver.h, already gives me WizardFixture, click, ModalAnswer, RequestClose and CloseRequest, so I can drive the real forms rather than call handlers in isolation.

For the page flow I want checks a person would recognise. The start state covers Back hidden, "Next >", "Cancel", the version line, Label18 still "----" and the button geometry at run time: Cancel at (180,10,80,22), Back at 290 and Next at 392. I call NextButtonClick and BackButtonClick directly at the boundaries. Next is disabled without a choice and Back is hidden on Welcome, so a click alone would prove nothing about the handler's own guard. Going back from Ready must restore "Next >" and keep the accept choice, even after passing through Welcome.

The install test must not touch a real user's fonts. I take get_font_folder() and skip if that folder exists. In a build tree it will not, so the copy reports "Copy <folder>quol.ttf: FILE NOT FOUND", the progress bar ends at 3.0 and Label19 reads "Finished". To show the install cannot run twice, I record every Label18 text through textChanged. I set the tab index to Installing again and expect exactly one "Remove " report. Back and Next are hidden on that page, so re-entering it is the only way left to try.

For closing, a table-driven test is clearer than a dozen copies. A CloseCase holds the page, the request and the answer, and a name function makes each row readable in the output. Every request is tried on each page with No, once with the dialog closed from its title bar, and once with Yes on Ready, plus Quit with Yes on Licence. On Yes the main form is hidden and Label18 is still "----", so leaving early installs nothing. On any other answer a snapshot of everything visible, WindowState, must match before and after. A second request must raise ExitForm again, which catches a dialog that only works once. After the install, all three requests must close the window without showing any dialog.

Writing the Quit rows shows that on Qt's offscreen platform, which uses Windows' key scheme, QKeySequence::Quit binds no key, so the Quit command would have no shortcut there. Hard-coding Ctrl+Q everywhere would override the platform's own binding where one exists. So in Application::createForms I use keyBindings(QKeySequence::Quit) when it returns anything, and fall back to Ctrl+Q only when it is empty. The action stays application-wide and keeps its QuitRole.

A separate program linked without the font payload should pin the broken-build path. The wizard still starts, and the install shows "Resource 999 not found." in ErrorDialog. It then stays on Installing with Cancel still reading "Cancel", and that Cancel closes the window without asking.